Picture conversion through libswscale takes raw plane pointers and strides with no sense of how large the buffers behind them are. Every caller hand-assembles those arrays: the decoder copies AVFrame data and linesize, and maps its own frame's planes. Each of them separately has to make sure the target survives libswscale writing past the row width. We want conversions to run on views that are checked against their picture, to fail cleanly when a view does not match, and to write only the visible bytes.

Today convertPicture in this header takes PicturePlanes and MutablePicturePlanes, which are four pointers and four strides, plus separate source and target formats, width and height. It promises to write only the visible bytes of each target row, and the header comment says that when libswscale really converts it overshoots each row up to the next multiple of 16 pixels. The function therefore goes through a padded temporary. Nothing in the signature ties a pointer to the size of its buffer, so a caller with a bad stride or a short plane gets nothing from it but a scaler that reads or writes wherever the arrays point. In the FFmpeg decoder the setup code is copied by hand, including the note that plane 1's stride serves both chroma planes. The other module pads its own rows using decoding::ScratchPlane::kRowSlack.

I'm moving to the checked plane views from codecs/planes/swscale_rows.h. An SwsSource or SwsTarget carries the format, width, height and one plane view per plane (a PlaneView for a source, a MutablePlaneView for a target), built with inBuffer from a pointer, buffer size, stride, row bytes and row count. convertPicture then takes just the scaler, source, target and flags. It refuses mismatched sizes and views that do not fit their picture, along with the formats and sizes it already refused. The overshoot handling moves out of this file into swscale_rows.h, which keeps it in scratch rows. I keep the local structs out: a second description of planes would only drift. Same-format planar 8-bit pictures still skip the scaler.

The decoder now builds its source with sourceOfFrame and its target with decodedTarget. The test switches to SwsSource and SwsTarget but keeps plain data and stride arrays for the reference sws_scale call. That test should still prove that guard bytes between the rows stay untouched for every target format and width, and that the output matches a reference converted into roomy rows.